The same pre-commit walk is copied into several places: commit every tile a rectangle touches, optionally skipping whole uncommitted tiles, so that a later write cannot be refused halfway. Some copies hard-code a 32-pixel tile shift and others a 64-pixel one. The fill/xor paths of the two store kinds also duplicate each other. I want a single shared version that works for any tile size, so the copies cannot drift apart.

Today CBlockVCH::PrepareRect, FillOutside and FromBlock, the free CommitRect helper and UniformPieces each walk the rectangle with WalkRectWith. Each looks up the tile with GetTile; PrepareRect (when wholeTilesStay is set), FillOutside and UniformPieces skip it when it is whole and uncommitted (via TileRectIsWhole or TileRectIsWhole64), while FromBlock and the CommitRect helper skip nothing, and each otherwise calls PendingCommits::Commit with overwrite false. The shift is a literal 5 or kShift, and the mask is 31 or taken from TileLocalOrigin64. I'll put this walk on PendingCommits as a method that reads TileShift() and TileMask() from the store, so one body serves both CBlockVMTC and CBlockVCH. It returns WalkRectWith's result, so an empty clip gives false. It clips the rectangle in place the same way WalkRectWith does. Refusals still show up through Failed(), and callers roll back as before.

With that method in place, the uniform fill/xor template can move next to WritePiecesFromBlock and be shared. It also needs to take the mask from the store. Tests should cover a rectangle that partly covers tiles, one made only of whole uncommitted tiles (only the fill changes), a refusal that leaves nothing committed, and a rectangle clipped to empty returning false.